Several creator test fixtures each carry their own private copies of the same two list-box helpers. One reads a QListWidget's lines back as Win-1252 strings. The other selects a line by its exact text. The copies have drifted. The enemy creator's selector takes an "nth" match and only asserts that there are enough matches, while the others insist on exactly one match. Test authors should have one shared set of list-box helpers that every creator test uses. Each test should state plainly whether it expects a unique line or picks the nth of several duplicates.

Today the NPC-page fixture defines two static helpers. `Entries` walks a QListWidget and converts each item's text to Win-1252 with `platform::ToWin1252`. `Select` finds items by exact match after converting with `platform::FromWin1252`, asserts that exactly one was found, and makes it current. The creators-window fixture has the same pair word for word. The authoring-chain fixture has only `Select`. The enemy-creator fixture has a variant of `Select` with an `nth` parameter that asserts `found.size()` is greater than `nth`. So there are four near-copies of the same code, and one of them quietly checks less than the others.

The cause is simple: each fixture needed to look at list boxes and wrote its own helper. With no shared place for them, a fifth test would probably copy one more. The real risk is the enemy variant. A call there with the default `nth` of zero passes even when the text appears twice, so a test that meant "the only Fireball-Dam line" would not notice duplicates.

I am putting these helpers in one shared header under the test support directory, next to the label-fit helper that three of these files already include. It will have `ListLines` for reading, `SelectLine` for a line expected to be unique, and `SelectNthLine` for the case that really has duplicates. The enemy fixture's reward loop picks the first and second "Iron-Sword" from `artequip`, and that becomes `SelectNthLine`. Every other caller, including the enemy fixture's single-match uses like "Fireball-Dam", "Mend-HP" and "Witch-Mage", moves to `SelectLine` and so gains the exactly-one check. I am not keeping a default `nth` argument, because that default is how the weaker check crept in. Two names make the intent readable at the call site.

The helpers must keep the Win-1252 round trip exactly. Several expected strings contain high bytes, and the comparisons are against `std::vector<std::string>` in that encoding. `ListLines` should return a vector so the existing `EXPECT_EQ` comparisons still work, including the one against `w.PileChoices()` and the `.size()` check on `lstNP[0]`. `SelectLine` uses `ASSERT_EQ`, so a failed find stops the test. It should stay a void function for that reason. The caller keeps going after a fatal failure inside a helper, so I will keep the pattern the same as the current copies and not make it worse.

In this file the work is to include the new header, delete the protected `Entries` and `Select`, and rename the call sites. The calls are in the NPC create/edit/remove test and in the pile-chooser test, across `lstNPCs`, `lstNP[1]`, `lstNP[0]`, `minienlist` and `lstCItems`. The other fixtures get the same treatment. I still need to search the test tree for any other local `Entries` or `Select` copies. I also need to make sure no fixture has a member function named the same as the new free functions, since that would shadow them.

No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged apart from the renames. The enemy-creator tests will now fail if a name expected to be unique shows up twice. That is the tightening I want, and it is worth confirming those tests still pass with it in place.